Recording the time of the last mode switch can go wrong when the SYSTEMTIME it is given has fields outside their normal ranges. Each field is printed as a number, and a WORD can run to five digits, but the text buffer is too small for the longest result, so formatting writes past its end. Writing any SYSTEMTIME should be well-defined. The full text should be stored, and reading it back should still refuse a time that is out of range. A normal time should keep round-tripping as it does now.

WriteLastSwitch formats the six date and time fields of the SYSTEMTIME into a local WCHAR buffer with wsprintfW. It uses "%04d-%02d-%02d %02d:%02d:%02d" and then stores the string as REG_SZ. The buffer holds LAST_SWITCH_TEXT_SIZE + 12 characters, which is 32. The widths in the format are minimums, not caps. Any field can be as large as 65535, so the worst case is six five-digit numbers, five separators and a terminator: 36 characters. A caller that passes a corrupt or unchecked SYSTEMTIME therefore makes wsprintfW write past the end of the array.

I could clamp or validate the fields before formatting, or truncate the output. Either would store text that doesn't match what the caller passed, and the reading side already has to judge whether a stored time is usable. The smaller fix is to size the buffer from what the format can actually produce. I'll add a named constant whose comment spells out the arithmetic and use it for the buffer. LAST_SWITCH_TEXT_SIZE stays as it is, because it still describes the well-formed text.

The test should pin both ends. An ordinary time must be stored as exactly "2026-12-09 22:30:05", read back, and match MinuteIndex for the same SYSTEMTIME. A SYSTEMTIME with every field set to 0xFFFF must be stored whole as "65535-65535-65535 65535:65535:65535", and ReadLastSwitch must return false for it. The test asserts that rejection, so I need to check that ReadLastSwitch refuses text that is longer than expected or has out-of-range fields. To see the raw stored value, the test opens STORE_ROOT_KEY directly and reads the value into a larger buffer, leaving room for a terminator.